When a card's game number contains a comma, a line break, or ends in a space or tab, the export record's "Nr;" line does not read back whole from the games database. The number gets cut off, and later items fall out of place. Every possible number should survive the round trip intact.

Right now Exportzeilen writes the number line as plain "Nr;" followed by strSpielnummer. When the database reader parses an unquoted item, it stops at a comma or a line end and drops trailing blanks. A number such as "M 03-1,2" therefore splits into two items, which shifts every following column. A number ending in a space or tab loses that whitespace. I will quote the whole line with the existing gequotet lambda, but only when the number contains a comma, CR or LF, or ends with a space or tab. Ordinary numbers stay unquoted, so existing output, including the line-count expectations in ExportRecordLines, stays the same. I avoid quoting every line so that unaffected records come out byte for byte as before.

Embedded quotes are a separate case. The card is passed through OhneAnfuehrungszeichen before export, as saving does, so the quoted form probably never holds a raw quote. The test should mirror that path. A round-trip test should write a database from export records whose numbers cover these cases: plain, comma, trailing space, trailing tab, a quote together with a comma, and empty. It should check whether the first line is quoted, that Nr reads back equal to the written number, and that later columns such as M0 and Art still hold 1 and 4. No dialog should be asked.